In challenge and daily play, the pack name sits on the row beneath the three record stars. On some devices, a long name or a Thai name can run up into the stars and overlap them. Thai is the hard case because its vowel and tone marks reach well above the line. The name should always clear the stars on every device layout, in both modes. It should keep its usual row whenever that row already clears them, and otherwise move down only as far as it needs to.

Today the pack-name label is placed at a fixed point per device layout: the challenge column x at height h minus C. Nothing checks the label's real rendered box against the stars' boxes. A short Latin name fits, but a Thai name with marks stacked above its consonants is taller than a plain glyph line, so the top of the label can enter the bottom of the stars. Long names probably make this worse on narrow layouts. I want a layout step, callable on the scene layer as layOutPackName, that measures the label after its string is set. It keeps x on the row, and when the measured box would meet any star, it lowers y just enough that the box's top lands at the lowest star's bottom.

I prefer measuring to a fixed extra margin. A margin tuned for Thai would push Latin names down for no reason, and a new script could still exceed it. Measuring also covers every entry in kLayouts without needing a value for each device. The setter has to call this step too, so any code that changes the pack name probably needs a look.

The test should loop over the layouts, challenge and daily modes, one Latin name and two Thai names. For each it should check that the label's bounding box meets no star's box, and that x equals the row's x with y at or below the row's y. It should also check minimality: when the label has moved down, its top plus one pixel must still reach past the lowest star bottom, so the step cannot simply shove the label far down.